When a game session ends, the launcher tells the UI whether it succeeded and which log to show, but nothing is written to the launcher's own log. Afterwards there is no record of which server ran, what exit code the game returned, or which log was offered. That makes user reports about crashes hard to diagnose. The launcher log should record each game exit with those details.

Right now follow_to_the_end calls game.process.wait() and at once folds the result into a boolean, which throws away the actual exit code. The comment notes that a failed wait and an end by a signal both come back as -1. It then clears runningServer, restores the main window, works out the log path inline inside the Json passed to the "game-exited" event, and writes nothing anywhere else. To log the exit I need the raw code and the path as values of their own. So I keep exitCode, compute success from it as before, and compute logPath once so the log line and the event use the same string.

For the line itself I use log_info under LogArea::launch with fmt::format. The log is set up elsewhere through set_launcher_log, and that setup probably strips server passwords, so writing the server id and path should be fine. Still, -1 can mean either a failed wait or a signal, so the line cannot tell those apart. A test should check that the event payload is unchanged and that one launch-area entry carries the server id, the exit code and the path.